The launch watch treats any Java process that looks like the game as the game, and says it ended whenever no such Java is seen. A game left running from earlier, or another one, can be mistaken for this Play's game. The watch should follow only the game process that the launcher started for this Play, and should decide the end from that process alone.

The watch is moving from "is some game Java running" to following the specific game process, the one whose parent is the launcher Orvane started (LaunchWatch now takes a `launcherPid`). In this end-to-end test the fake process table adds the launcher at pid 501 when the opener fires. A poll later it adds the game Java at 777, but with no parent. Under the new rule that game would not belong to this Play, so the test would stop showing a game started by the launcher. The fix is to pass a parent pid of 501 to `addProcess`. The `std::nullopt` before it is probably the optional start-time or similar argument, and it keeps its default.

I'm only changing the data the fake produces. I'm not loosening the watch to accept orphan Java processes, because the narrower rule is the whole point of the change. I'm also updating the comment so it says the game is the one the launcher started. The test should still show Forge loading and the success observation reached through this parent link. That pins down that the follower keys on the launcher pid.